Service order numbers and problem item codes are passed around the workshop code as loose QStrings and QVariants. Each caller decides for itself whether to strip them to digits, so a raw board number can end up bound as it is. Both identifiers should have one typed form, so they are filtered and bound the same way everywhere.

Right now ensureTechnician takes numped as a plain QVariant and binds it as given, both for the existence check and for the insert. Its header comment says the check finds a row "as the insert writes it", but nothing guarantees that numped itself is normalised. Callers such as insertPartsRequest run SoNumeros on the number first. putOnHold's comment says it uses the board row's number "without the digit filter". So the same order can reach the database in two forms. I want numped to be an OrderNumber from workshop/Identifiers.h, and its bound() to be the only way it becomes a bind value. I prefer that to adding SoNumeros inside ensureTechnician, because the same drift affects readProblemStatuses, ProblemStatesLoader::read, putOnHold, the take-over functions and the parts-request functions.

This header only needs the include and the new parameter type. The definition switches both binds to numped.bound(). Every caller must then build an OrderNumber; I still need to check how each one constructs it. A test should pin that a number with non-digit characters gives the same bound value for the check and the insert, so a second call returns false and inserts nothing. It should also cover how an empty or non-numeric number binds.